The 33 ms frame time is written out as a bare number in several places: the wait clamp here and the display and pacing code. The same holds for other tuning numbers. They should come from one named place, so that changing the pace is a single edit that cannot leave copies out of step.

In this rules file, waitForNext rounds the distance to the next due picture up to whole ticks at the given rate and clamps the result to between 1 and a literal 33. That 33 is the frame interval. The display code repeats it: it caps an end picture's due at the previous due plus 33, and sets displayInterval_ to 33. It also sizes the queue window with a literal 64. If any one copy changes, pacing and waiting drift apart. So I replace each literal with a named value in the rules namespace, kFrameMs here and rules::kFrameMs and rules::kMostPicturesLooked at the call sites. That keeps the behaviour exactly the same. I am not making it configurable at run time, because std::array needs a compile-time size.

In commandMoment I drop the two-line comment about arrival slack. It only restates what kArrivalSlackMs stands for, and that explanation probably belongs beside the constant's definition, which I should check. Tests should confirm that waitForNext still returns 1 for a picture already due and 33 for one far off, and that the ceiling division is unchanged.